If a save crashes partway, the half-written temporary file is left beside the user's document. It has a generic name and nothing marks which run made it, so the next start cannot tell it apart from the user's own files or clean it up. Temporary files made during a save should be ones a later start can recognise and remove safely.

Today the TReplacementFile constructor builds a pattern from folder_, a dot, kTempFilePrefix and "XXXXXX". It calls mkstemp, closes the descriptor and keeps the path. On failure it reports CannotCreateIn with errno. The name says nothing about the run that made it, and no lock or record goes with it. The startup sweep only looks at the temporary folder and uses run locks to decide what is stale, so a file left in the document's folder is never found. I will switch to MakeRecordedTempFileNameIn. It creates a run-prefixed file like MakeTempFileNameIn does, but it also takes HoldRecordedRunLock, which notes the folder in the run's record. That record is what lets SweepRecordedFolders find the folder later.

MakeTempFileNameIn looks like the obvious helper to reuse, but it only holds a plain run lock, and nothing would ever visit this folder. The new helper raises EOSError, so I will catch it and pass Code() to CannotCreateIn, the same way the folder-creation step above already does. After that, unistd.h, cerrno and vector are no longer needed here. Tests should check two things. First, that a replacement file's name carries the run prefix. Second, that a sweep deletes a leftover from a dead run in a recorded folder while leaving unrelated files there untouched.